The move finder's rule checks are hard to read and risky to edit. The pick, drop, empty-drop and click requirements that level files carry, and the place types they test against, appear as bare numbers in switch labels and comparisons. A reader has to remember that drop code 6 means "other colour" or that place type 4 is a free cell. Mistakes like that would silently change how a solitaire plays. I want these checks to read as what they mean, with every level behaving exactly as it does today, including how hints and clicks are offered.

Today the finder switches on req.a with plain integers. In the pick checks, 0 means the card is face up, 1 the top card, 2 another place holding a given count, 3 a sorted run, 4 a run that fits the free cells, and 6 turns on wrapping. The drop-on-card checks run from 0 to 15. Empty drops use 0, 1 and 4, click-card codes use 0, 1, 2, 3, 5 and 7, and the card-click requirements use 0, 1 and 2. Place types are compared as 2, 3, 4, 5, 0 and 6. The Grandfather rule also reads table->m_Level directly and spells out the house test as type 0 or 6. Nothing here is wrong in behaviour. The problem is that each number's meaning lives only in the reader's head, and the same number means different things in different switches. A 4 in a pick list, a 4 in a drop list and a place of type 4 are three unrelated things.

I will give each requirement family its own set of names: pick, drop, empty drop, click card, click, and click empty. Place types get one shared set of names. Each name must keep the exact value the level file stores, because req.a and type still come straight from the loaded data. They must also stay usable as case labels against a plain int, so I want integral constants grouped by family rather than scoped enums. Scoped enums would force a cast at every switch and every test initializer for no gain. The other file in the move finder has a private IsHouseType helper. I am moving it somewhere shared so that the Grandfather check and CPlace::ApplyBaseRank can use it instead of repeating "0 or 6".

The danger in this kind of change is a silent renumbering, so I have to map every label one to one. Pick codes 0, 1, 2, 3, 4 and 6 become face up, top card, place holds, sorted run, fits free cells and wraps. Drop codes 0 to 15 map in order to single card, same suit, one higher, same colour, one lower, top face up, other colour, one apart, wraps, not from place, from place, place holds, ranks add up to, not from column, rank with fewer, and fewer than. Code 5 is absent from the pick switch and codes 2 and 3 from the empty-drop switch, so they have to keep falling through to default. In ClickCardAllowed, type 2 is the pop place, 3 the column and 5 the discard. The free-cell count must keep testing type 4, and the no-column drop must keep testing type 3.

I will also read the level name through Level() instead of the m_Level field. The table seems to be closing off its members, and the move-search flag is going behind accessors too, so this probably belongs to the same effort. I still need to check that Level() returns the same object, so the name comparison with "Grandfather" is unchanged.

Other code has to follow. The finder's move kinds, the excluded hand and deck types in CanDropAnywhere, CPlace's base-rank lookup, and the play tests all use the same raw numbers. The tests should build their bare tables and requirement lists from the new names so they read as rules. The table constructor's mode argument gets a name as well.

A test should pin down that each named code equals the number level files actually use. Without that, a renamed constant could drift while every test that uses names still passes. I will also keep the behaviour tests as they are: scripted drops that follow other-colour, one-lower and face-up; the deal-of-three click; hints cycling in finding order on side columns. They should pass unchanged in outcome, which shows the relabelling kept the semantics.